The VPN service accepts callers without bound: any number of open connections and OpenVPN processes, half-sent requests and unread output that keep growing in memory, and an OpenVPN that can restart forever. A busy or misbehaving group member can wear the service down for everyone. I want firm caps on connections, tunnels, unfinished request data, unread output per caller, and restarts per minute. Each should have a sensible default and be adjustable on the command line in plain units (counts, KiB). A bad value should stop startup with a clear message. The private-mount setup at startup is no longer needed and should go.

Right now main parses only the socket, group and runtime-dir options and builds TunnelService from ServiceSettings alone. Before QCoreApplication even exists it calls PinnedSocket::useOwnMounts, because the kernel will not give private mounts to a thread of a process that shares them, and it logs "Private Mounts Error" when that fails. That step only served the bind mount that pinned a caller's management socket. The pinning now keeps the checked descriptor open and hands OpenVPN a /proc/<pid>/fd path instead, so no mount happens, and the early call and the include of pinnedsocket.h can go. That also lets QCoreApplication come first again.

The service side now has a per-service budget. TunnelService takes ServiceLimits and checks it at accept time. The sessions take and return unfinished bytes and a tunnel slot per uid, and they count OpenVPN restart lines inside a minute. main has to fill that struct from the command line and pass it in. I want the defaults to live only in ServiceLimits, so the help text reads them from a default-constructed ServiceLimits. That way the numbers are not duplicated in main.

The five options do the same thing, so I'd rather not write five QCommandLineOptions with five parse blocks. A small table fits better. Each entry holds the option name, its description, a pointer to the qint64 member of ServiceLimits, and the unit factor: 1 for counts, 1024 for the KiB options. One loop registers them, with the default shown as the field divided by the unit. A second loop after parser.process reads them back by index, because the QCommandLineOption objects are kept in a list parallel to the table. Bytes are handy internally, but KiB is friendlier on a command line. The shown default probably comes out whole only if the byte defaults are multiples of 1024, so that needs a look in ServiceLimits.

Parsing must be strict. toLongLong has to succeed, and the value has to be at least 1. A cap of zero would refuse everything or end every tunnel at once, and negatives are meaningless. On failure I print "Bad Limit:" with the option name and return 1 before anything is created, so systemd sees a failed start rather than a crippled service. The usage comment at the top should list the new options too.

A test should pin down several things: an unset option leaves the ServiceLimits default intact; the KiB options scale by 1024 into bytes; 0, negative and non-numeric values each make startup exit with 1 naming the option; and the help shows each default in the option's own unit. On the service side, the connection cap should refuse the next caller once the cap is reached, with a refusal line rather than a silent close.